The application-flow test builds its own pair of network namespaces and veth link by hand: its own root and iproute2 checks, naming, addresses, link setup and teardown. Another namespace test already relies on a shared helper, cNetnsPair, for exactly this. The two setups can drift apart, for example in how names are kept short, when a test is skipped, or what a failure reports. I want the application-flow test to use the same shared namespace setup and cleanup. It should keep the same skip-or-fail behaviour and the same addressing (the app's side on .1, the terminal on .2), and say plainly when setup fails.

Today the nested test class in this file sets up its namespaces itself. In initTestCase it skips when geteuid() is not 0 or when the ip executable cannot be found. It derives an id from the process id modulo 100000 and names the namespaces "vemo-fc-"/"vemo-ft-" plus that id, and the links "vfc"/"vft" plus the id. It then runs a series of ip commands through a private bIp helper. The first "netns add" failing turns into a skip, and every later step is a QVERIFY. cleanupTestCase deletes whichever namespaces the two bool flags say were made. The addresses live in two constants, CLIENT_ADDRESS and TERMINAL_ADDRESS.

The other namespace test already uses cNetnsPair: a constructor taking a client tag, a terminal tag and a subnet, bCreate(QString*) that fills in a skip reason, vRemove, and accessors for the namespace and link names. Its constructor already keeps link names short, under the 15-character limit. This file's setup is a hand-written copy of the same steps, so I'll hold a cNetnsPair member built with "fc", "ft" and a subnet. The exact names it produces probably differ a little from the hand-made ones. That does not matter, because everything downstream reads them through strTerminalNs(), strClientLink() and strClientNs(). I'd rather reuse the helper than pull bIp out into a shared utility. A shared bIp would still leave each test repeating the ordering, naming and cleanup flags, and those are the parts that drift.

The two address constants collapse into one SUBNET, "192.168.214", with a comment that the app's namespace gets .1 and the terminal's .2. The inner run's check that it owns the app's address becomes SUBNET + ".1". I have to confirm that strClientAddress() in cNetnsPair really yields subnet plus ".1". I also need to look through the rest of this file for any remaining use of TERMINAL_ADDRESS or CLIENT_ADDRESS, for instance where the app is pointed at the terminal, and rewrite those on top of SUBNET.

Skip and failure semantics need care. bCreate returns a bool and may set a skip string. If the string is non-empty I QSKIP with it, which covers the old "needs root", "ip missing" and "cannot make namespaces" cases, provided the helper reports them the same way. That is worth checking. Otherwise a false result is a real failure, and I use QVERIFY2 with "the network namespaces could not be set up". Inside bCreate the veth and address steps are an && chain, so the first failing ip command stops the rest. I'll make the other namespace test use the same QVERIFY2 message so both report alike. While I'm in cNetnsPair, its long lines get rewrapped, with no change in behaviour.

Cleanup now calls vEndSimulators and then m_netns.vRemove() unconditionally. That relies on vRemove only deleting what bCreate recorded as made, including after a partial failure or a skip. Since bCreate sets m_bTerminalNs as it goes, that looks right, but I'll confirm the client side is tracked the same way. With geteuid, findExecutable and bIp gone from this file, the QStandardPaths and unistd.h includes can go, and netnspair.h comes in.

For testing, running as root should still bring up both namespaces. The inner run should see exactly its link plus lo and own the .1 address, and the outer run should launch it through "ip netns exec" in the client namespace. Running as non-root should skip with the helper's reason, not fail. After either run, no vemo namespaces or veth links should be left behind.